The key export and container creation code has several small try/catch blocks around allocations (buffer resizing in ExportRsaPublicKey and ExportSm2PublicKey, the container name handling in CreatePublicKey). Nothing says why they are there rather than letting the exception escape, so they look redundant and risk being removed. Each should state its reason so future readers keep it.

Today each of these blocks catches std::bad_alloc right around a buffer.assign or a u16string copy and turns it into an HRESULT. Read on their own, they look like defensive noise that a cleanup would fold into one outer handler or drop. The real reason is the calling context: this code runs inside a user transaction, and an exception that escapes would be reported to the caller as some other code, not as an allocation failure. So the local catch is what keeps the reported result accurate. Behaviour is already right; what is missing is the explanation.

I want to put a one-line comment directly above each try, four in this file: the two buffer assignments and the two blocks in CreatePublicKey, one around taking the container name and one around writing it back when new_container is set. I use the same wording at each site so they read as one policy, in line with the other modules that are being annotated with their own local reasons. The code does not change, so there is no new behaviour to test. Existing tests that force allocation failure, if there are any, should still see the same HRESULTs as before.